When Orbelune refuses to start because something other than its lock is at .orbelune.lock, and that thing disappears before the message is written, the user is told the lock "is missing, not a file of Orbelune's" and advised to move it aside. That advice cannot be followed. They should instead be told it vanished and to start again. Separately, two texts speak of "the tree of your birthday", which is imprecise. They should say the tree belongs to the date of birth.

Today the not-a-lock report fills lockNotALock (or lockStuck) with the path and whatever lockKind says. When lstat fails, lockKind falls back to the word "missing". So the race, where something is refused and then gone, produces a sentence that calls a missing thing "not a file of Orbelune's" and suggests an mv that would fail. I want a separate message for that case, lockGone. It takes only the path as %1 and just asks the user to start again. I'll have lockKind return an empty string when nothing stands there, and not invent a kind word for it. Building the text moves into a notALock(user) function that looks at the lock itself, so report no longer needs the held path. Putting it behind a function also lets a test call it directly without staging a failed start.

The test should plant nothing in one row and a named pipe in another, both under French. It should compare against lockGone or lockNotALock with the translated kind. While in the messages, I'm also rewording the main-window description and splashNotice. The horoscope assigns a tree to a date of birth, not to a "birthday", so the new wording says that. These changed source strings will need fresh translations.